Text joins and cuts already keep a memo, but the execution loop's fast pass over held instructions never uses it. Each such instruction falls through to the executor and the full assign_i path every time. Also, a join of texts has a sum's shape, so the sum path tries it before the text path does. Kept joins and cuts should run straight from the loop's own pass, the way the flat way's kept translations do.

Right now assign_held checks flat_kept, which uses the flat way's key table indexed by flat_slot. Failing that, it tries assign_sum_held. There is no check for the text way, so a memoized join or cut returns 0, and the executor then decides through assign_i. Inside assign_i the text way comes only after sum_shape and assign_sum, even though a join of texts has a sum's shape. I want a key table for the text way next to the flat one, g_text_keys, addressed by the same flat_slot. That means the text memo's slot hash must change to flat_slot, and kTextMemoSlots must equal kFlatMemoSlots. The builder sets the key only when the memo is resolved (gen nonzero) and is a join or cut, and clears it otherwise.

The held entry point, assign_text_held, still re-checks text_memo_holds, g_exec_short and the depth room, so a stale key only costs a 0 return. I also move assign_text ahead of the sum attempt in assign_i. A test should show that a repeated join or cut goes through the held path with the same results. It should also show that a not-kind memo, or an unresolved one, is never keyed.